The driver walks a series by calling FILE_get_next, which copies each name into the caller's buffer; the driver then has to measure the name again. For long series of names built from a template, this copying and measuring is wasted work. The driver should be able to take each name where it is built, together with its true length. The names, the last name and the last date must stay exactly as FILE_get_next leaves them.

Today FilesState keeps only `filename`, the last name given or built, and `filename_given`. Nothing records how long a built name is. So every step of the walk builds into `state.name` or a header buffer, copies the result into the caller's array, and leaves the caller to find its length. I want the state to hold the length of the last name a template made (`built_len`). I also want a sentinel meaning "no name made yet", and SIZE_MAX fits because no real length reaches it. That needs <cstdint>. A template series can then hand out `state.filename` directly with its length.

Names that are not built from a template, such as the "filename" list or the settled file, do not fill `built_len`. I give them a buffer of their own, `walk_name`, rather than overwriting `filename`, so the last name stays what FILE_get_next would leave. The build path has to record the length when it hands the name out. A refused name still has to end the walk. The walk in the other file probably moves into helpers that both entry points share. A test should walk the same settings both ways and compare the names, their lengths, and the final last name and date.